When the program quits, the firmware customiser deletes its work folders, even if jobs are still running. That can pull files from under a job and slow the exit. Folders should instead be set aside at shutdown and removed on the next start.

After `app.exec()` returns, `runSentamo` stops the web socket server's thread, waiting at most `kServerStopWaitMs`. It then calls `firmware->shutdown(kFirmwareStopWaitMs)`. The comments say running jobs end at their next step and the work folders are removed whether the jobs ended or not. Deleting a folder that a job that has not stopped may still be writing to is fragile. Deleting a large tree on the way out can also hold up the exit, which the bounded waits are meant to keep short. I want shutdown to only move the folders out of the way, which is probably a quick rename. The next start, when nothing can be using them, does the actual removal.

The real work belongs inside the customiser's shutdown and its startup path, so I still need to look at those. In `runSentamo` only the two comments change to describe the new behaviour. The `serverEnded`/`jobsEnded` handling stays the same. A test should check three things. After shutdown, the work folders are gone from their working place but still exist where they were set aside. A following start removes them. Shutdown still returns within its limit when a job is stuck.